When the filter plot's feed is built before the engine's own filter tables have set the two process-wide SVF values (svf1Hz and svf10Hz), its constructor puts back the zeros it found. The engine's running filters then read zero. The feed should still leave alone any values the engine has already set, but it should not wipe out usable ones. The odd bin mapping in the read table also needs its reason written down.

The constructor saves VGlobalCoeffs::svf1Hz and svf10Hz, calls coeffs->init(440.0f, kSampleRate), which overwrites them, and then always restores the saved pair. That is right when the engine's tables got there first. When the plot is made first, though, both saved values are probably still zero, and restoring them undoes the only setting that has happened. I treat "both still zero" as "never set", and only restore when either value is nonzero. In the unset case, the values written by the plot's init stay in place. If the engine's tables run later, they set the values again anyway. I restore both together rather than one at a time, so I never end up with a mixed pair. A test should build the feed with both globals at zero and check that they then match what the plot's init wrote. It should also build it with both globals preset and check that they come out unchanged.

The bin computation, f times 0.37151927 (16384 / 44100) rounded, stays as it is. Its comment, though, only gives the ratio. I'm adding the reason: the engine's filter runs at twice the rate its tables are made for, so it sounds an octave above this one, and the read takes the bin of half the frequency. Nothing else in this file needs to change.